When a JPEG is converted to PDF, the converter embeds the original JPEG bytes whenever the image has one or three colour components. It never looks at which coding process the file uses. Lossless, hierarchical or arithmetic-coded JPEGs can end up embedded as-is, and many PDF readers cannot decode them. Only ordinary baseline, extended-sequential and progressive JPEGs should be passed through. Everything else should take the normal conversion path, so the output PDF opens everywhere.

Right now `jpeg_components` walks the segments after the SOI marker until it finds the first start-of-frame marker. It accepts anything in 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and returns the byte nine positions in, which is the component count. `convert_picture` uses only that count to decide on pass-through. So an SOF3, SOF5–7 or SOF9–SOF15 frame with one or three components is copied straight into the PDF. The decision needs both the frame marker and the component count.

I'll move the segment walk into a file-local helper, `first_frame`, which returns the offset of the first SOF segment. `jpeg_components` keeps its behaviour on top of it: it still returns nullopt when the count byte would fall at or past the end of the buffer. A new `jpeg_passes_into_pdf` accepts only markers 0xC0, 0xC1 and 0xC2, and only with a component count of 1 or 3. This is better than copying the scan loop into a second function, because both callers then agree on which frame counts as "first". Reading the marker byte is in bounds, because the loop only returns an offset when p + 4 ≤ n. `convert_picture` switches to the new predicate. Its fallback branch, probably a decode and re-encode, still needs a look to confirm it handles the files that are now rejected.

Tests should cover these cases:
- Baseline and progressive files with 1 and 3 components pass through.
- SOF3 and SOF9 headers with 3 components are rejected.
- A 4-component baseline file is rejected.
- Truncated headers, non-JPEG input, and a count byte sitting right at the buffer end all return false without reading out of range.